The case comparison never says how each case's figures were calculated. Standard-accuracy and refined-accuracy results can sit side by side with no warning, even though differences taken across two schemes mix their errors. The comparison should state each case's accuracy and say plainly when the schemes differ.

Right now CaseComparison holds only the case names and rows. compare_cases ends with the mortality figures and records nothing about whether each ResultsRecord was refined. A reader can't tell whether a gap between columns comes from the inputs or from the calculation scheme. I'll add an accuracy field to the struct: "standard" or "refined" when every case agrees, "mixed" otherwise. I'll also add a final section, kCalculationSection, with one "Accuracy" row. Its values are words, so the usual numeric difference doesn't fit. Its difference cells should say "same" or "differs" instead.

A header function, comparison_accuracy_sentence, gives the window one line to show. In the mixed case it warns that the differences combine the two schemes' errors. Tests should cover all-standard, all-refined with three cases, and a mix. The existing row count gains one. The self-comparison test has to skip this section, because its differences aren't zero-style figures.